Opening the editor is slow, and most of that time goes into decoding PNG backgrounds. Every bitmap decodes its 1x image as soon as it is created, even on a 2x screen where only the 2x version is ever drawn. I want each image decoded only for the scale actually drawn, with view sizes still coming out right before anything is decoded. Decoding should also get cheaper, and drawing must look exactly as it does now. A corrupt file or a missing 2x version must still fall back sensibly, and a file that is not a PNG must not load at all.

Today the CBitmap constructor calls loadResource on the 1x name straight away. That reads the bytes and decodes them through the platform factory. The other scale versions are already deferred until a drawing asks for them. If the 1x load fails, every version is marked as looked at, and getWidth and getHeight return 0 when there is no bitmap1x. So at 2x the 1x image is decoded at construction only so that views can learn their size, and then it is never drawn.

The size does not need decoding, because a PNG's first bytes are the signature followed by the IHDR chunk with width and height. My plan is to read the 1x bytes in the constructor, parse the size from the header, and keep the bytes. The decode then happens on first use of the 1x image, after which the bytes are dropped. If the bytes don't start like a PNG, or the width or height is zero or above 2^31 − 1, nothing loads, as before. I prefer this to decoding on a background thread, because it avoids both the work and the memory for a version that is never drawn.

To make decoding itself cheaper, CairoBitmap gets its own PNG path and a helper for image surfaces. Large surfaces go on 2 MB pages, and the last block released is kept for reuse. Reused memory must be cleared, because cairo_image_surface_create hands out cleared pixels and frames rely on starting transparent. An opaque PNG is kept as RGB24, and the bitmap then reports itself opaque. That is probably what lets a container skip painting its background colour under the image. It is only correct where the image actually covers the box, and only at full alpha. The image generator also changes so that it writes unfiltered, strongly compressed PNGs, which produce the same pixels as cairo's writer.

There are several edge cases. A 1x file that is broken past its header still gives the views their size, but drawing it at 1x shows nothing, and at 2x its intact twin is drawn without the broken file ever being touched. A broken or missing 2x file gives way to the 1x one. The reported size must stay 10 × 10 after drawing at both scales, whichever version was decoded. Other code that assumes bitmap1x exists after construction still needs a look, since it now stays empty until the first draw.

The tests should pin these points down. One test should run the broken-1x, broken-2x and missing-2x cases at scales 2 and then 1, check the pixel drawn inside a view and the size before and after, and check that a GIF header does not load. A second test should compare the new decoder with cairo_image_surface_create_from_png_stream pixel for pixel. It should cover RGB, RGBA, grey, 1-bit grey, grey with alpha, a palette with tRNS, and 16-bit RGB. The alpha values should be chosen so that premultiplied rounding differs, and some rows should use the Sub filter. The test should also check that opaque images come out as RGB24 and the rest as ARGB32.

A third test should draw a blue RGB image over a red container colour in five cases: fully covered, beside the image, at half alpha, and the covered and beside cases at 2x. A last test should allocate ARGB32 surfaces of 600 × 490, then 580 × 470, then 600 × 490 again. Each should start with every pixel zero even after the previous one was painted white and released, which checks that reused memory is cleared.